On threaded llvmpipe, reading a surface's pixels back into memory can miss the frame's last draws. This affects framebuffer read-backs, non-discarding texture locks, surface reads and unscaled StretchRect copies. They should always see every draw issued before them, as GL promises, so captures and copies come out complete.

Today ReadFramebuffer, Texture::LockRect without discard, Device::ReadSurface and an unscaled StretchRect all go straight to GL after MakeCurrent. They trust the driver to wait for pending drawing into the surface. Threaded llvmpipe decides whether to wait by looking at the first queued batch that names the surface. If that batch only samples it, for example a scaled copy out of it or the present pass, a later batch still drawing into it is hidden, and the read returns stale pixels. An unscaled blit may be done as a plain memory copy, so it hits the same problem. A scaled blit goes through the normal sampling path, so I leave it alone.

I'll add a small Impl helper, WaitForDrawing, that calls glFinish. I'll document it there and call it before each of these reads. Finer syncs such as fences per surface would need tracking of which batch touches what. A full finish costs next to nothing here, because a correct read has to wait for that drawing anyway on any driver. In StretchRect I need the scaled flag computed before binding. A test should draw into a target, sample it with a scaled copy, draw into it again, and then read it back through each path. The read must show the final draw.